The demo installation creates the DeZIR module's help table but leaves it empty. As a result, the main menu shows no help line at the bottom, and F1 has nothing to display. This makes it impossible to demonstrate or check context help end to end. The demo should ship with real help content. Each main-menu entry should have a one-line description. The module's own record should take precedence over a general one for the same entry. There should be an example of a record that redirects to another. The card and document registers should have longer texts, and those texts should list the keys in use.

Right now `prepare()` calls DBFOPEN with the module help descriptor for "DeZIR" and the "APC" flags. That creates the table, and nothing is ever written into it. The demo therefore starts with an empty KORAHELP. The module opens the table at start, finds nothing, and the bottom line and F1 stay blank. The help machinery works in unit tests, but the running demo never exercises it.

I will fill the table right after it is created, in a separate helper named `add_help`. I cannot use the existing `add_record` path here. That path goes through `vk::tables::KORAFILE` by table number, while the help table is reached by a descriptor. So the helper opens the table itself with VEKFOPEN and the "XP" flags in a free work area, and checks that the return value is positive and that `vk::dbf::select("KORAHELP")` succeeds. It throws if either fails, the same way `prepare()` already throws on failure. It then appends rows filling POLE, SYSTEM, LINIA and TEKST, commits, closes the table and reselects the previous area, so the rest of `prepare()` runs in the state it expects.

The content should cover each feature worth demonstrating. `__KONIEC` gets two rows, one for system 0 and one for system 14, so the module-specific line is shown over the general one. `KD_DOKUMENTY` has the line "#ST_DO" as the redirection case. ST_KST and ST_DO get a longer text, and I append a shared block of key descriptions to it. The shared block covers Tab, Spacja, PgDn/Ctrl+W, F2-F9, Shift+F7 and Ctrl+P. The remaining menu entries get only a line. The key block is added only when a record has a text, so line-only records keep TEKST empty. Any non-empty text should end with CR LF before the block is appended, because the block's own lines are CR LF separated.

The strings contain Polish characters. I should probably check that `vk::Value` from a literal stores them in the encoding the table and screen expect. The end-to-end check compares UTF-8 renderings of the screens.

The test should run the built demo through a scripted session. On the main menu, the bottom line first shows the module's `__KONIEC` line. After Down it shows the ST_KST line together with the " F1-POMOC " hint. Pressing F1 then opens the "P O M O C" window containing "Shift+F7". It is also worth covering authoring mode: with RMAKE set, Shift+F1 on an entry without a record should offer "Tworzenie helpa dla systemu 14" and "Tworzenie helpa ogólnego". The new line should appear immediately and still be there after a restart, which proves the seeded table stays writable.